The work screens show Korean sentences with the wrong or hedged subject particle. The product name reads "VELTO이 볼 수 없는 것", although the name ends in a vowel and should take "가". Manager-related lines glue the name to a fixed "이(가)". That produces text such as "매니저이(가) 이 업데이트를…" on the share card and "이(가) 보는 것" headings in the transparency sheet. These screens explain what a manager and the service can and cannot see, so they should read as natural Korean. The particle should match whatever name is shown.

Today the work text table holds these phrases as fixed fragments. kServiceCannotSee hardcodes "VELTO이". kShareOnLine, kTrustSees and kTrustCannotSee each begin with "이(가)", and the callers put the manager's name in front: ShareToggleCard::describe writes m_manager + wt::kShareOnLine, and TransparencySheet writes managerName + wt::kTrustSees or kTrustCannotSee. A fixed fragment can't know whether the name before it ends in a final consonant. So the text either hedges with "이(가)" or guesses wrong, as it does with "VELTO이".

Other text tables are moving to the shared helper in ui/l10n/korean_particles.h: the commerce captions, the assistant footer and the care delete question. I want the work texts to use the same withKoreanParticle with KoreanParticle::Subject. Because the particle depends on the name, the three manager strings can't stay constants. They become small functions that take the manager's name: shareOnLine, trustSees and trustCannotSee. Each one returns the name with its particle attached, then the rest of the sentence, which now starts with a space. I could leave the constants alone and fix up the particle at each call site, but then every caller would need to know the grammar. Keeping the whole sentence in the table keeps the wording in one place. kServiceCannotSee can stay a constant, since kProductName is fixed. It is just computed from the product name now instead of being spelled out by hand.

Because the new functions take the name as an argument, the two callers have to switch to them, in ShareToggleCard::describe and in the TransparencySheet constructor. The old fragments go away. If a call site is missed, it should fail to compile rather than silently show stale text. The helper's handling of Latin names like "VELTO" is assumed to give "가". Names ending in a digit or punctuation are also up to the helper, and I probably should confirm how it handles those. An empty manager name would just produce a particle with nothing in front of it, and that is no worse than before.

The report sheet test expecting "매니저이(가) 이 업데이트를 1:1 대화에서 볼 수 있습니다." should now expect "매니저가 이 업데이트를 1:1 대화에서 볼 수 있습니다." since "매니저" ends in a vowel. A name with a final consonant should get "이", and that case is worth covering too, along with the transparency headings if there's a test that reaches them.